Callers of the table store have no supported way to walk a table's records under a criteria filter. Each one has to drive index seeks and live-record scans by hand. I want the table to hand out record-set objects that it owns and tracks. Closing the table must destroy any that are still open, so a caller is never left with one that points at a closed table.

Today Table exposes low-level primitives: readRecord, indexSeek/indexNext over a HashIndex chain, firstLiveRecord and nextLiveRecord, plus add/update/remove. A separate record-set class builds filtered iteration on top of these and keeps a raw Table pointer. So the table has to control its lifetime. Otherwise close() could leave a record set holding a dangling table. I give Table a recordSets_ vector of unique_ptr<RecordSet>, with openRecordSet(RecordSetRef*) to create one and closeRecordSet(RecordSetRef*) to destroy it. closeRecordSet returns false when the set in *ref is not one this table owns. close() clears recordSets_ before closing files and indexes. That way each set is destroyed while the table is still coherent, and its destructor clears the ref that holds it, so callers see an empty ref and not a dangling pointer. The header only needs forward declarations of RecordSet and RecordSetRef. The unique_ptr member then needs the table's destructor defined where RecordSet is complete, which probably means including record_set.h in the table source.

Tests should check three things. Closing a table empties any refs that still point at its sets. closeRecordSet refuses a set owned by a different table. A table can be reopened after close with no stale sets left over.